The conformity verdict on the certificate is set in the large document-title font. It should use a heading-sized font instead so it does not compete with the title. Separately, the certificate's identification field should show the identification stored with the test run.

The certificate body currently writes the conforms / does-not-conform verdict with blocks_.title(), so it comes out at the same size as the document title. It is word-wrapped and coloured green or red, but it still reads as a second title. The layout helper exposes body, bold and title fonts, and none of them is a heading size. I will give it an accessor for its existing heading_ font and pass that to paragraph. Using bold() instead would make the verdict look like ordinary body text. Because flow advances by the laid-out paragraph, the shorter heading text may change how much space follows and where page breaks fall, so I should check that nothing relies on the old height.

The identification field currently reads from facts_.identification. It should read from run_.stored.identification, the value stored with this run. I still need to confirm whether facts_ has any other users in the class. A test should render a certificate for both a conforming and a non-conforming run. It should check that the verdict uses the heading font and keeps its colour, and that the identification field shows the stored run's value.